An EMF metafile with many small bitmap records can make playback decode a very large amount of pixel data. Each record is decoded and checked against the input limits on its own, so no single record goes over. Their total is never checked. The decoded pixels of one metafile should count against the overall unpacked-bytes limit, the same way compressed parts of a package do. When the limit is exceeded, playback should stop with a limit error that names the source and the record. The device state must be restored afterwards as usual.

Right now `bitmapRecord` and `patternBrush` each call `decodeDib` with `InputLimits::defaults()`. That checks each image by itself. Nothing adds the images up across records, so a file holding many tiny run-length bitmaps that each expand to a large size gets through. The fix is a per-playback budget. In `play` I create it from `InputLimits::defaults()`, which starts a fresh budget for every playback. After each successful decode I charge it width × height × 4 bytes, using 64-bit math so a large product cannot overflow. The budget goes in an optional member because it is seeded in `play`. The message text is the record context plus "decoded bitmaps", so the error names the file and the record index.

I charge the budget after decoding, not before, because the image dimensions only become reliable once `decodeDib` has accepted the header. In `bitmapRecord` the charge must come after the `EImageError` catch-and-return, so a bitmap that fails to decode costs nothing. In `patternBrush` the charge sits inside the try block, which catches only `EImageError`. A limit error therefore escapes playback instead of falling back to the grey colour. I still need to check that `ELimitExceeded` passes through the same path that restores device state for `EMetafileError`.

The test builds three StretchDIBits records. Each is a 100 × 100 8-bit RLE bitmap that decodes to 40,000 bytes. It lowers `maxTotalUnpackedBytes` to 100,000 and restores the previous limits with a scope guard. It expects an `ELimitExceeded` that mentions "bomb.emf: record 3", exactly two lines drawn on the spy device, and a save level back at zero.